The player-shot, bullet and boss-bullet preprocessors turn "@->index" into "loop_index" only in a final pass over the whole text, after the if and loop rewrites. That replacement should run with the other per-line rules, and the preprocessed output must stay exactly the same.

Today preprocessPlayerShoot, preprocessBullet and preprocessBossBullet run their line rules through runLineRules, then call rewriteSpacedBlocks. That function runs rewriteIfBlocks and rewriteLoops, and then does one more whole-text replaceAll of "@->index" with "loop_index". I want that replacement in the per-line rule set, with spaceBlockBrace, spaceIfParenthesis and the boss-bullet line rules. This only works if the order does not matter. "@->index" and "loop_index" contain none of the marks the if and loop rules look for: "if ", ") {", "}", "@Loop(", ")", or a line end. Nothing those rules produce or join can form "@->index" either. So replacing it before the block rules gives the same result as replacing it after them.

I give the loop-index rule its own function and make rewriteSpacedBlocks call it, so the string lives in one place. I still keep rewriteSpacedBlocks as it is, because other callers probably depend on it doing the replacement itself; I still need to check them. These three preprocessors get a block-rewrite variant without the replacement, so the text is not scanned twice. A test should feed "@->index" inside @Loop bodies, in if conditions, and next to braces that the block rules join across lines. It should check that each of the three outputs matches, byte for byte, what the current order produces.